Encrypting and decrypting entries with the classic ZIP password cipher is slow. Each byte waits for the previous byte's full key update, so throughput is limited by that long serial chain rather than by the hardware. On large archives this cost is very visible. I want the buffer encryption and decryption paths to run noticeably faster while producing exactly the same output as today, byte for byte. That must hold for every buffer length, including empty and odd lengths, and for buffers split across several calls, so existing archives and interoperability are unaffected.

Today `StepKeys` advances the three key words once per byte. K0 goes through a CRC table step on the plain byte. K1 becomes (K1 + low byte of K0) × 0x08088405 + 1. K2 goes through another CRC step, fed by the top byte of K1. `StreamByte` derives the key-stream byte from the low 16 bits of K2 with a multiply. `EncryptBuffer` walks the buffer one byte at a time: it XORs with `StreamByte(k2)` and then calls `StepKeys`. Every iteration depends on the one before it through K0 → K1 → K2 → stream byte, so the loop runs at the speed of that chain.

Decryption cannot break the chain, because the plain byte only exists after the XOR. I can still shorten it, though. (K1 + b)·C + 1 equals (K1·C + 1) + b·C, and the first part does not wait for the new K0, so it can run in parallel. The stream multiply also sits on the chain. Only bits 2..15 of K2 matter: bit 1 is forced to 1, and t·(t^1) is unchanged when bit 0 flips, because t and t^1 just swap. That means a 16384-entry byte table, indexed by (K2 >> 2) & 0x3FFF, replaces the multiply with a single load.

Encryption has a stronger option, because the plain bytes are known in advance. I can advance two bytes per round. The CRC table is linear, so a second table, built as (T[n] >> 8) ^ T[T[n] & 0xFF], gives the register after one byte and then a zero byte. XORing in T[((r >> 8) ^ b) & 0xFF] folds the second byte in. For K1, expanding two steps gives k1·C² + a0·C² + b0·C + C + 1, where a0 and b0 are the low bytes of the intermediate and final K0. All of this is modular 32-bit arithmetic, so wraparound matches the single-step form exactly. K2 needs the top byte of both intermediate K1 values, so I still compute k1a and k2a. I need k2a anyway for the second stream byte, but it is off the critical path. I'm stopping at two bytes instead of four or eight, because wider unrolling needs more tables and much denser algebra. Two bytes already removes most of the serial work and stays readable.

Edge cases: the paired loop covers Length & ~1 bytes, and the existing single-byte path handles a final odd byte. A zero length skips both. I still need to check that the key words are written back to `FKey0`..`FKey2` after the tail, as they are now, so that chunked calls stay consistent. Building the tables at compile time requires `CrcTable` to be usable in a constant expression, and `std::array` needs its header, so both need a look. I'll add a static_assert that compares table entries against the direct formula, including an index with bit 0 set, to catch mistakes in the table build.

`EncryptByte`, the decrypt paths and anything else that calls `StreamByte` or `StepKeys` gets the table lookup and the reordered K1 update without any change at the call sites. The decrypt buffer loop probably keeps its single-step shape, since it cannot pair bytes.

Tests should pin equality, not just round-trip. `EncryptBuffer` on random data of lengths 0, 1, 2, 3 and some larger odd and even sizes must match repeated `EncryptByte` from the same keys. Encrypting one buffer in pieces of mixed odd and even sizes must match encrypting it whole, and the final key state must match too. Decrypting the result must give back the input. A fixed known-answer vector from an existing archive guards against a shared mistake that would make both paths agree but wrong.